Long time signals make the YT plot slow to repaint. With hundreds of thousands of recorded points, every paint feeds every pair to the diagram helper, even though only a few points per pixel column can change what ends up on screen. Repainting should cost roughly what the visible pixel columns need, not what the recording holds. The drawing must stay pixel-for-pixel identical to drawing the whole curve, including clipped amplitude ranges, gaps from values that are not numbers, log axes with values below zero, wide pens, and recordings trimmed at the front by recorder mode.

Today `TRecording` keeps pairs in blocks that grow from `FirstBlockPairs` to `MaxBlockPairs`. Each block stores X in the first half of one allocation and Y in the second. The recording tracks running X and Y extents, and `ForEachBlock` hands out the Xs and Ys spans of each block. Drawing probably passes those spans straight to the helper's curve drawing. So each paint reads and maps every pair, and with a 200000-point signal that means a lot of work for about 400 columns.

The helper merges a column's segments into one vertical stroke between the column's extreme rows. So per column I only need the first and last points, the points that first reach the top and bottom rows, and the points just before the run that reaches them. That lets a reducer emit a handful of points per column and still draw the same pixels. It only works when X never decreases, because a column's points must then form one contiguous run that I can find by galloping and binary search. I therefore track `XOrdered` and `PreviousX` in `Append`, using `!(X >= PreviousX)` so that a NaN X also clears the flag. `Remeasure` has to rebuild the flag after front removal, and `XNonDecreasing()` exposes it. Unordered recordings keep the full path.

To find a column's extremes without reading every Y, each block keeps the min and max Y of every `ChunkPairs` (64) pairs. These live in the same allocation after the Y data, sized by `FloatsPerBlock`, and cost 1/64 more memory. `Append` updates them in constant time: the first pair of a chunk sets both values, later pairs widen them. A NaN Y is stored as −∞ so comparisons stay ordered. I considered a multi-level min/max tree, but one flat level is simple, cheap to keep up to date, and enough to skip most pairs. Plain stride decimation is not acceptable because it changes pixels. Chunk indices count from the block's start and not from `Begin`. After recorder mode removes pairs, the first chunk of the span also covers pairs that are gone unless `Begin` is a multiple of `ChunkPairs`. The view therefore carries `Origin`, and the reducer must treat that chunk's extremes only as bounds, not as exact values.

Full blocks never change, so `TPlotGraph` keeps their reduced points from paint to paint in `ReducedBlocks`. Each entry is keyed by the block's `Serial`, its Begin/End and the mapping it was reduced for, with a `Used` mark so that stale entries can be dropped. While the ranges stay put, only the tail block is reduced again. `Serial` comes from `NextSerial` and is never handed out twice. That matters because recorder mode frees front blocks and `Grow` allocates new ones: if the cache were keyed by address, a freed block could be confused with a new one.

`TBlockView` bundles spans, chunks, origin and serial, and `ForEachBlockView` hands it out. `ForEachBlock` stays as a thin wrapper so existing callers keep working. The block-size constants move to the top of the class and join `ChunkPairs`, since the reducer needs them. `MemoryBytes` now counts the chunk floats, and the memory test's bound has to allow 8 bytes per pair plus 8 per chunk.

The test that matters compares, pixel for pixel, the curve `DrawInto` produces with the helper drawing every point as one curve. It should use a long noisy signal and cover linear and log axes, a pen width of 3, a fixed amplitude range narrower than the signal, NaN gaps, negative values on the log axis, and a recording trimmed by recorder mode so that `Origin` is nonzero. It expects zero differing pixels and enough red pixels to show that something was drawn.